Reading a small regular file up to a size cap only tells the caller "got it" or "nothing". Callers cannot tell a missing file, folder, pipe or device from one that is simply too big, so they cannot report a useful reason. Two cases also need firm guarantees. A file that keeps growing past the cap while it is read, such as files under /proc that measure 0 bytes, must be refused rather than returned cut short. A named pipe must be refused at once, without waiting for a writer. Both hold for every caller, including the list view's background picture.

Today readRegularFile(path, cap) returns a std::optional<QByteArray>. The table test in ReadRegularFile.OnlyRegularFilesWithinTheCap covers a file at the 10-byte cap, an empty file, one byte over, a missing path, a folder, a fifo, /dev/zero and an empty path. Every failure is the same std::nullopt, so the test cannot say which rule refused a path. The fifo row is labelled "would block", but nothing checks that the call returned without waiting. A test that hangs on a pipe never fails cleanly.

I want a result that carries the bytes and a reason: readRegularFileOrFault returning RegularFileRead { bytes, fault }. FileReadFault has None, NotRegularFile, TooLarge, CannotOpen and CannotRead. Keeping the optional and logging the reason somewhere else would leave callers still unable to branch on it. Folding "too large" into "not a regular file" would hide the one case a user can act on. The test then checks both fields for every row. Missing, folder, pipe, /dev/zero and the empty path all expect NotRegularFile. One over the cap expects TooLarge. The two good rows expect None with their bytes. I give gtest a PrintTo for FileReadFault so a failure prints the fault's name. It indexes a name table by the enum's value, so it depends on the enum keeping that order, and it probably needs to sit where argument-dependent lookup finds it.

The new edge case is a file that grows after it is measured. /proc/self/status is a handy real example: QFileInfo reports size 0, yet it holds far more than 10 bytes. I assert the size is 0 first, so the row still tests what it claims if the platform ever changes. The expectation is TooLarge with empty bytes. The reader must notice that it read past the cap and refuse, not hand back the first 10 bytes. The test does not exercise CannotOpen or CannotRead, which are hard to trigger reliably.

For the pipe, each row gets a NamedPipeWatch on its path, and the test then expects watch.waited() to be false. That makes "refused without waiting for a writer" an actual check. For non-pipe paths the watch should simply report no wait. The same helper goes into the list view test, where BackgroundPictureSet on a fifo named pipe.png must return false without waiting. Any other caller of the old readRegularFile probably still needs a look.